The test helpers step the router once per pass, but the router can now be told how long a pass may wait. The test's own SAM clients run on the same thread, so a pass must not wait long for them to act. Each helper pass should be one full router pass whose wait is capped near 10 ms. This keeps tests, including those that pass in a shifted clock to hit connect time-outs, from stalling.

Today step_until calls r.step with only the current Now, and the comment above it promises each pass waits at most 10 ms. Router::step probably now takes a second argument, a deadline on the monotonic clock for how long it may block, so it can sleep until its next timer, such as a remote bridge's connect time-out. In a test that could block the thread the test's own clients need. I'm adding a small inline step_briefly(r, now) that calls r.step(now, now.mono_ms + 10). Tying the deadline to the passed-in now, not the real clock, matters because the remote-connect test passes read_now().after(12001) to force the time-out. A deadline taken from the real clock would mismatch that shifted now. Tests that call r->step directly also need to switch to step_briefly, such as the slow-reader bridge test.

step_until keeps its shape: it checks done() first, takes at most max_passes passes, then returns done(). Only the step call changes. I'm putting the new helper above step_until and giving it its own comment. The time-out test should pin down several things. Before the time-out, no OK is sent and the bridge stays Connecting. After it, the client gets CANT_REACH_PEER, or nothing when SILENT=true, and is closed. Once the client hangs up, the bridge goes.